Exporting to IFC currently needs every load held in memory at once, and that includes each script function's engine state, until the whole file is written. For large inputs this drives memory use up. The export should let each load be released as soon as it has been written, and the file it produces should stay the same.

Right now writeIfc takes a const vector of loads, and internally it runs IfcExport: begin, then add for each load with its index, then finish. The CLI's ifc command moves every load into a new vector of hostLoad and hands that vector over. That means all loads, script engines included, stay alive until the last action is written. The reason is the interface, not the writer, because IfcExport already works one load at a time. So my plan is to expose that flow as a public IfcWriter with begin on construction, add per load, and finish. I'll use a pimpl so IfcExport stays out of the header. writeIfc turns into a thin loop over the writer, which means both entry points produce identical output.

There is one edge case. Impl has to own a copy of IfcOptions before it constructs IfcExport, because that export probably holds a reference to its options. For that, the member order matters. Indices come from a running counter so skipped entries keep their positions. Next, the CLI should add each load and then reset it to an empty hostLoad. A test should confirm that the writer and writeIfc produce byte-identical output and matching skipped indices.